The notes that explain how the encoder adjusts a file come out in English whatever language the user picks. These include the even-sides crop, the upright turn, the display aspect, the varying frame rate and the sound offset, plus the refusal when an MP4 or MKV cannot keep late sound. So do a few other texts: file dialog filter descriptions, the "Channels:" caption, the "bytes" unit and the missing-encoder message. They should follow the chosen language. The command line handed to the encoder and the values the app stores or compares must stay exactly as they are now.

FaithfulOutput builds two kinds of output from the settings and the video file info. One kind is filter pieces that go onto the encoder's command line: the crop string, the rotate or flip,mirror filter, the dsize aspect, the output fps and the audio delay. The other kind is human-readable text: the Notes list and the AudioOffsetLost reason. Right now every one of these is a QStringLiteral, so the notes reach the user in English and nothing can pick them up for a catalogue. That is the whole cause. These strings never pass through Qt's translation machinery.

The code already separates the two kinds, which helps. I route only the note and reason texts through QCoreApplication::translate with a fixed context, "FaithfulOutput". I leave every QStringLiteral that feeds the command line alone: crop=, rotate=1, rotate=2, flip,mirror and dsize=. This is a free function, not a QObject, so tr() is not available. The other option, a QT_TRANSLATE_NOOP marker with translation at display time, would push the job onto every caller. Translating where the text is built keeps callers unchanged.

The placeholders stay as %1 and %2, and the .arg chains stay the same. That way a translator can reorder them. The multiline literals still concatenate into one source string, which is what lupdate extracts. Some numbers are unclear out of context, so I add translator comments with //:. The aspect is a bare decimal such as 1.778. The distance is a time in seconds. The container word in the refusal is something like MP4 or MKV. The refusal sentence takes both the distance and ContainerRow(s.container).Word through .arg. The container word is a format name and stays untranslated.

One edge case is "%1°". The degree sign is non-ASCII, and translate() reads its source as UTF-8. The file is probably UTF-8 already, but I need to confirm that. Another is ordering: translate() runs at call time, so a language switched mid-session applies to the next evaluation, which is what I want.

The same gap exists elsewhere, so I fix those in the same pass. The file dialog filters become translated descriptions joined to literal masks. Only the description words are translated, so the "|*.avi|" structure and the mask list stay intact. The "Channels: %1" caption in the audio summary gets the same treatment, as do the " bytes" unit in FormatFileSize and MissingEncoderText. Each needs the QCoreApplication include. I also need to check whether any code compares these returned strings against English literals. If it does, it would break in another language.

The test I want installs a QTranslator subclass that wraps every source text in angle brackets, and removes it when the test ends. It uses an odd-sized, rotated, aspect-changing source with settings that should produce at least three notes. It asserts that the joined command-line pieces are byte-identical with and without the translator. It also asserts that each note comes back bracketed and differs from its English form. For the file list, a similar table should check the dialog filters. The descriptions come back bracketed while the masks and separators stay literal, and column keys and stored statuses remain English.